Diagnostics from the GL shader compile and link failures are written straight to stderr with a hand-typed "lumetra:" prefix. The program's other messages are moving to one shared logging path with severity levels. These failures should go through that same path, marked as errors, so all output stays consistent.

When the GL refuses to compile a shader, compile() fetches the info log and prints it with std::fprintf to stderr. link() does the same when linking the drawing program fails. Each message carries its own "lumetra: " prefix and trailing newline, so this file formats output itself instead of using the shared logger. Other parts of the program are switching to logLine with a LogLevel. I'll include "log/log.h" and call logLine(LogLevel::Error, ...) in both places. I'll drop the prefix and the newline, since the logger presumably adds them; that still needs checking against log.h so messages don't end up with the prefix twice.

Both cases are real failures that return 0, so Error is the right level, not Warning. The message text and the vertex/fragment choice stay as they are, and so does the cleanup (glDeleteShader, glDeleteProgram).

A test should feed in a shader that cannot compile and confirm that one error-level line appears with the GL's info log in it.